The photo list and the vehicle info panel sit next to the vehicle list or the signal view in a fixed layout. Users cannot drag the boundary to give a side panel more or less room, and whatever width it gets is forgotten at the next start. Each side panel should sit behind a draggable divider. When the window is resized, the side panel should grow or shrink while the list or view keeps its width. The list and view widths beside a shown side panel should be restored on the next start.

Right now the constructor gives panelTop and panelBottom a left-to-right box layout and adds widgets to it directly: vehicleList or signalView, plus the photo list or the info panel, depending on swap_. Visibility comes straight from the photo_shown and info_shown settings. The constructor makes the two menu items checkable and sets their checked state by hand. Nothing lets the user resize the side panel, and no width is stored. The only remembered geometry here is the vertical Splitter1 height, the vehicle list's column widths and the photo list's internal vp_splitter.

I'll put a horizontal ui::TSplitter in each panel, through a small helper that sets up the host layout, names the splitter and adds it. The splitters are listSplitter and viewSplitter. The list or view is pane 0 and the side panel is pane 1. The existing layout test already checks parents per swap flag, so it has to check the new structure instead: each splitter's parent, and what sits in widget(0) and widget(1) for both swap values.

For resizing, the host gets stretch factor 0 and the side panel 1, so a wider window widens the side panel. SetMinSize(100) keeps a drag from collapsing a pane. A drag is not enough, though, because a side panel shown at startup would otherwise get an arbitrary split. So I remember listWidth_ and viewWidth_, read from forms/vl_width and forms/vg_width with a default of 200. Only a splitter whose side panel is shown at start gets a stored width. A host that fills its panel leaves the value at 0, meaning "nothing remembered". Real widths only exist after the window is first shown, so showEvent calls place_side_panels right after Splitter1 is sized. That helper has to clamp the remembered width so the side panel keeps its room. A resizeEvent override and splitter-moved handlers keep the remembered widths current. At FormClose I save the remembered width, or the host's current width when nothing was remembered.

Showing the panels at start should go through the same path as the menu. Otherwise the menu check state and splitter placement can drift apart. So the constructor calls mnuPhotoClick for each item whose setting is on, and both menu items get that handler in connect_view_handlers. I still need to check that mnuPhotoClick makes the items checkable and toggles both the check and the pane. The constructor no longer does that.

There is a visibility edge case. show_vehicle and track_vehicle test isVisible(), which is false whenever the Main tab is not in front. A pick on the traffic graph selects a vehicle before the Main tab comes back, so its photos and info are skipped. Testing !isHidden() asks whether the user turned the panel on, which is what's meant. I'm also tidying mark_log_tab while I'm here: a load logs a line per event, and each line re-sets the tab image. It should set the mark only when the log tab is not current and the mark isn't there yet.

Tests should pin down the splitter order for both swap values. The smoke test should turn the photo list on through the mnuPhoto menu action rather than calling show(). It should show that picking vehicles in the list brings up each one's event as it is selected, which exercises the newly connected OnVehicleSelect. It would also be worth checking that a stored width comes back after a restart with a side panel shown. A hidden side panel should leave the host filling its panel.